When the local database update converts an old calendar store, it deletes the old calendar.db but leaves an empty -journal file from an earlier killed run beside it. A new store made there later could take that journal as its own. The journal should go with the old store.

The update thread converts each folder under the local db dir. Once a conversion finishes, it deletes mms.db and calendar.db by path with QFile::remove and the attachments folder with g_delDirCascade. Nothing there removes the journal SQLite keeps beside a store. A run killed mid-write can leave an empty calendar.db-journal. Once calendar.db is gone, that journal stays, and a later store of the same name would open next to a stale journal. I want the old files taken from a folder held when the loop reaches it, together with the files SQLite keeps beside them. The export code's removeStoreWithoutMessages needs the same removal, so a shared helper used in both places is better than adding one more QFile::remove for the journal here.

The test in this file makes an old calendar.db plus an empty journal, runs the update, and checks that the journal is gone whenever the old store was converted. In the damaged case the old file stays, and the test returns before that check.